The physics test's allocation counter is defined inside that one test program, as global replacements of operator new and delete plus a file-local counter. No other test can check whether a piece of code allocates without copying that block. The counting should be moved to shared test support, so any test can read the current allocation count and assert that a stretch of work allocates nothing.

Right now the physics test file replaces the global operator new (incrementing an atomic counter) and both forms of operator delete (plain and sized). AStepOfTwelveCarsAllocatesNothing reads that counter directly before and after 600 time steps. Global replacements of operator new can exist only once per linked program. So this block can't be copied into a second test file that gets linked into the same binary, and other tests can't reach the counter because it sits in an anonymous namespace.

I'll move the replacements and the counter into a support source, expose only a small AllocationCount::now() through a header, and have the test compare two calls to it. The behaviour stays the same: malloc of at least one byte, bad_alloc on failure, free in both deletes. The support file has to be linked into every test binary that includes the header. The existing test is the check: its before/after equality around the steady-state loop should still hold with the shared counter. The includes for the old definitions, such as <new>, may become unused here, but they are harmless.